When a bzip2 source decodes on the reading thread, with no decoder threads and no input step, it still reads the whole compressed file at the first read. For a large file this holds far more of the input at once than a block-at-a-time load needs. Such a source should read the file only as its blocks need it, so that memory stays small beside the values kept.

Today the kUnread state reads `first_input_` only when an input step is set, and otherwise reads `kWhole`. That is right for the pipeline, which splits what is in as a whole. With `threads_ == 0`, though, blocks are decoded one by one. A block that runs past the input fails like damaged input and is decoded again after `read_more`, so reading incrementally already works. It is just never used here. I'll make the first read take `first_input_` when there are no threads too. In `next_block` I'll read ahead before trying a block. Reading only what `read_more` fetches would mean many failed decode attempts, so I'll read half as much again as the largest block seen so far, or `first_input_` before any block has been decoded. A file's blocks are much alike, so the retry should be rare. To track that size I'll keep a `largest_block_` member, updated in `end_block` from the block's bit span in whole bytes plus one. When an input step is set, that path keeps its own pacing.

The header comments describing what is read first need rewording. The test should pin down three things: the source never reads to the end of the file for 90% of the text, a pipe holds exactly what has been read, and a regular file's peak `input_held` stays well under the file size.